The link layer hands back bare numbers as status codes: 0, 2, 6 and 7 for success, port not opened, user cancel and target not answering. Front-end code repeats the same numbers in its own local constants. Upper layers also reach into the platform layer directly for sleeping and for mapping a port number to a device path.

The front end also has no way to learn how many bytes of a data transfer are done out of the total. We want named status codes used everywhere, and a hook for byte-level data progress, so the UI and CLI can report progress properly.

Right now this library-state file returns plain integers. OpenPort gives 0 or 2 depending on whether the port opened. ClosePort always gives 0. Handshake gives 6 when the cancel poll returns 1, and 7 when the port is open but has a recorded I/O error. It gives 0 with version set to 0x20 or 0x30 when the banner matches directly or as its complement, and 7 after the attempts run out. The session code that uses these keeps its own kUserCanceled, kGenericError and similar constants with the same values. A renumbering in one place would silently break the other. I want both sides to use the shared names from status.h (STATUS_SUCCESS, STATUS_CANNOT_CONNECT_PORT, STATUS_USER_CANCELED, STATUS_TARGET_NOT_CONNECTED). The values have to stay the same, because callers and the CLI print codes to users. I still need to check status.h to confirm those names map to 0, 2, 6 and 7.

The session layer currently includes platform/clock.h just to sleep. The CLI includes platform/serialbackend.h to resolve port names. I would rather have the link-level library be the one gateway to the platform. So I am adding WaitMs, which forwards to the clock's SleepMs, and PortDevicePath, which forwards to DevicePathForPort. That lets the front-end files drop their platform includes. Copying the sleep into each caller would be the other option, but it keeps the coupling this work is meant to remove.

For progress, the library already stores a log callback in LibraryState and resets it in ResetLibraryStateForTests. I will add a dataProgress field the same way, with a setter next to SetLogCallback. It must also be cleared in the test reset, so that one test's sink cannot fire into a later test after its owner is gone. CUpgradeProcess::Initialise will register a static OnDataProgress that forwards done, total and a compressed flag to the current events sink. The code that actually calls dataProgress during transfers lives elsewhere. The header also has to declare the callback type and the new functions, and LibraryState needs the member.

There are a few edge cases. The cancel and dead-descriptor checks in Handshake keep their order and only change the names of what they return. The callback may be null, so every place that invokes it must check for null first. The static hook should also tolerate no registered instance, which it does by loading g_instance and the sink before using them.

Tests should check that each path returns the same numbers as before. That means OpenPort failure returns the port error code and Handshake returns the cancel and not-connected codes. They should check that ResetLibraryStateForTests clears the data progress callback, and that WaitMs goes through the injectable clock, so a fake clock sees the requested milliseconds.